Templated blocks in the report viewer have several layout problems. Rows whose fields the block leaves empty still take space, even though only some writers that share a template give those values. A block that opens a page leaves a blank band under the page's head. A frame can only enclose the whole block, not just the heading rows of a table header. A block that captions a figure can land on a different page from that figure. Blocks should drop those rows, frame only the chosen rows, and stay on the same page as their figure.

Today each layout item carries a plain `frame` flag copied from the template, so the painter can only frame the whole block. Captions are cached per template in `captionsOf_`, keyed by the template pointer alone. That is fine only while every block of a template shows the same rows. Once rows can be left out, either because an optional row has no filled field or because a page-opening block has empty rows above its first caption or value, two blocks of one template need different caption positions. So I key the cache on the template together with a string of '1'/'0' per row. Blocks with the same pattern still share one list, and only the distinct patterns cost memory.

I replace the flag with `frameRows`, the number of shown rows the frame encloses from the top, where 0 means no frame. It is an int16_t to keep the item small. The count has to be taken after rows are left out, so it is the template's frame row count mapped through the shown-row index. The draw code probably needs a look so it uses the row count rather than the flag. I also widen the comment on `keepWithNext`, because the constructor now sets it on a block that carries a figure, not only on headings. Tests should check the new template parsing errors. They should also check that the caption lists differ between two blocks of one template with different shown rows, and that a page-opening block starts at its first non-empty row.